The simulation run and the option parser have grown repetitive. RunSimulation reads the --ini-then file inline, which clutters the main run path. ApplyOption repeats the same parse-and-complain branch for every times option and every stretch option. I want both tidied so they are easier to read and extend, with no change in what any option accepts, the messages users see, or how runs behave.

Today RunSimulation handles --ini-then in one inline block. It emplaces the optional IniThen, reads the file into its settings, and fails with "has a line too long for the memory this run has" when ReadIniFile reports OutOfMemory. It then forces probe on when --probe is given, fills in the text with IniText, and sets the starting point to the earliest of o.reloads. I will move everything except the emplace and the failure message into a helper next to RunFolder that returns false on OutOfMemory. The caller keeps the message because it has fail and the path. The order of steps and the emplace-before-read stay the same, so the run behaves as before. The min_element call still assumes o.reloads is non-empty when --ini-then is given. That is probably checked during option validation, but it still needs a look.

In the option parser, --press, --pad, --toggle and --reload all parse times and share one error text. --background, --keyboard, --riding, --pause and --hide-hud all parse stretches and share another. I will replace the scattered branches with two lookups from option name to the target vector, so each kind of option has one parse-and-complain branch. Tests should pin down that each of these nine options still fills its own field and still reports the same message on a bad value. They should also pin down that an --ini-then file with an over-long line still fails with the same text.